The LineKind enumerators (Comment, Short, Mark, Value) don't follow the project's naming convention for constants, which uses a k prefix, as kExcerptBytes and quizdeck::kLineBytes do. Please rename them to match so the code reads consistently. Behaviour must stay exactly the same.

LineKind is a scoped enum with four enumerators: Comment, Short, Mark and Value. TextLine's kind defaults to Value. Every other constant near it uses the k prefix, such as kExcerptBytes here and quizdeck::kLineBytes, kShortLine and kLineEnd in the classifier. I'll rename the enumerators to kComment, kShort, kMark and kValue and update the TextLine default. Because the enum is scoped, every use is already written as LineKind::X. A plain rename therefore can't collide with other names. Keeping the old names as aliases would just preserve the inconsistency, so I'm not doing that.

The rename has to reach every user. I know of classify_line, RecordLineChecks::take and complete_records, and other uses probably exist too. The compiler will catch any I miss, since the old names stop existing. The order and values of the enumerators stay the same, so nothing that depends on them changes. No new test is needed. The existing classification and record-check tests should still pass unchanged, which shows that Comment, Short, Mark and Value lines are still told apart as before.